When a model file holds a maximum number of classes that is not a 32-bit whole number, such as 1.5, 2147483648, inf or nan, opening the file throws out of the landscape diversity page. The file should open. The page and the change-value dialog should show the value exactly as held, and pressing OK without editing should leave that value untouched. The check at Run is where it should be refused.

Today the whole-number parameter path goes through get_NumericInt. PresetIntText and ApplyIntEntry take an int32_t, and the preset is formatted with "%d". A stored value that has no 32-bit whole-number form either breaks that read, which is probably what throws when the page opens, or shows a different number. I'll read the value with get_Numeric instead and carry it as a double. PresetIntText becomes ExactDecimalText with 0 decimals, so 1.5, inf and 2147483648 appear as they are stored, and values below 0 still give an empty field. Clamping or rounding the value for display would show a number the file does not hold, so I'm not doing that.

ApplyIntEntry also changes. If the trimmed text equals the non-empty preset, it returns Unchanged before ToLong parses it. Otherwise OK on an untouched 1.5 would be rejected or would rewrite the value. I'll update the declarations and their comments here, including RunChangeValueFlow's note on the integer variant, and MaxClassNumberText on the page. A test should store 'inf', 'nan', 2147483648 and 1.5, then check that the file opens, that the page and dialog show each value, and that OK with no edit keeps it.